Whenever an exit dialog is open, the frame view turns black and stops repainting, so the remote screen disappears behind the dialog, even in seamless full screen. The view should keep showing the live session at all times, updating normally while any dialog is up.

The view has a suppression flag that goes against its own header comment. That comment says the view keeps painting while an exit dialog is open. The code does the opposite. When `m_suppressed` is set, `FrameChanged` returns early and drops the dirty region. `paintEvent` also fills every rect with black, the same as it does for an invalid frame buffer. `SetSuppressed` flips the flag and forces a full viewport update, so the screen blanks at once. I could invert the flag's meaning, but no caller needs a "blank the view" state. The simpler fix is to remove `SetSuppressed`, the member and both checks completely.

After that, an invalid frame buffer is the only case that paints black. `SetFullScreenShown` keeps its own full viewport update. Whatever code calls `SetSuppressed` around the exit dialog, probably the window that owns the view, has to drop those calls, and I still need to look at that. A test should check three things while the dialog is open: a frame change still schedules a viewport update, paint draws the buffer contents rather than black, and an invalid buffer still shows black.